When a program user is added or renamed and the name is refused as not unique, the permissions window only says "You Must enter a Unique User Name". If the clash is with a name that differs only in letter case, or only looks like another user's name, that message does not show which stored user is meant. The refusal should also name that stored user, on a line of its own.

A second problem is in the user box. Typing a name that equals a listed user and pressing Enter switches the window to that user. Only a pick from the list should do that. A typed name should stay a new name or a rename.

Today cmdSave_Click gives the same fixed text for PlaceholderName and NameNotUnique. ProgramUserStore now records, after NameNotUnique, the stored name the refused name is or reads as, and offers it through takenBy(). I'll add a small helper that builds the refusal text. It appends "It reads as the program user:" and then that name, each on its own line. A name written right to left then keeps its own reading order instead of mixing with the English sentence. Only NameNotUnique passes takenBy(). PlaceholderName passes a null string, which leaves the old single-line text. The helper tests isNull() rather than isEmpty(). I still need to check that the store leaves m_takenBy null, not empty, when no name was given, or the message would end in an empty line.

The user box is an editable QComboBox wired to activated. That signal probably also fires when typed text matching an item is confirmed with Enter, so a typed "Carol" loads Carol rather than being taken as a rename. The shared list-pick helper, also used for the manufacturer and drive windows, reacts only to real list picks. I'll connect cmbUser through it, and cmbUser_Click stays as it is.

The tests should pin the new message. Adding "ADMINISTRATOR", and renaming Carol to "administrator", should each name "Administrator". Renaming Carol to "CAROL" should still be no clash. The test's pick() should go through the list-pick fixture rather than emitting activated directly. The focus test should pick only once the window is active, since a list pick probably depends on that.